Pressing Enter or Escape to close the macro page's key field after entering a key replaces the entered key with Enter or Escape. This makes it impossible to confirm a chosen key. Once the field holds a key, Enter and Escape should close it and keep that key. In an empty field they should still be recordable as the key.

Right now OnKeyFieldKey takes every key that CaptureKey returns and stores its virtual_key in captured_key_. That includes Enter (13) and Escape (27). So when a user presses A and then Enter to finish, the field ends up holding Enter instead of A. I don't want to simply drop Enter and Escape, because a macro may really need them as its key. The rule I'll use: if the field already holds a key (captured_key_ is nonzero), Enter and Escape are ignored and the key stays. If the field is empty, they are captured as the key. A small helper will name the two key codes.

One thing still needs a look: whether captured_key_ is reset when the field opens. If it isn't, an Enter pressed after reopening would be swallowed. The record edit dialog has the same capture logic. There I need to track whether a key was pressed since NOTIFY_EDITBEGIN, because its step value starts out holding the old key. The test should press A, then Enter, and check that the field still reads "A".